The test that compares hd1.0 batch conversion with one-row conversion is too weak for how batches are meant to work. Batches should now keep rows whose amounts and volumes are any packed word, and go row by row only for a negative date or for prices of a million and up. The current test draws mostly small mantissas at a few exponents and only sometimes a fully random word. It never reliably reaches the edges of digit counts or rounding at every exponent and direction. A wide-vector decoding error could therefore go unnoticed, and the test needs to catch one.

Today the test builds 1003 records per record length (28, 32 and 40). Each of the six words is usually Packed(random % 2, random % 4, random % 1000000) and one time in eight a fully random word. The date is random one time in thirty. The expected text comes from FormatHdRow row by row and is checked for every BatchVectors kind. The comment says a batch goes row by row when amounts or volumes reach 10^16. That no longer matches the design: the whole columns are split into high and low eight digits, PackedWhole is always below 10^16, and amounts and volumes never force a batch out. Only the price columns, through their cents being below 10^8, and the date still decide it. So the comment needs rewording and the data needs rethinking.

The risk sits in the table lookups for eight lanes. Each of the sixteen direction-and-exponent slots has its own half, multiplier and shift, plus a divisor for the high digits. A wrong entry for one exponent, or an off-by-one at a rounding point, shows up only for mantissas near those edges. Random mantissas below a million almost never reach them, and exponents 4 to 7 never appear in the ordinary words. I want a deterministic list of edge words instead: both directions, all eight exponents, and mantissas 0, 1, 5, 49, 50, 300, 99999999, 100000000, 149999999, 150000000 and 2^28 - 1. These are the digit-count and half-way edges.

Each edge word should appear as an amount, as a volume and as a price. As a price it can push the batch beyond its bounds, which also exercises the fallback path. Its lane position should move across all eight places of a batch, so each slot of the permute is tested. Each edge word gets its own group of eight rows, and the chosen row holds edge_words[k] in the amount column, the mirrored word in the volume column and edge_words[k] in price column k % 4. The other rows need prices that stay inside the bounds, at most 10^8 - 1 hundredths. A price generator can mix fractional words with exponents 2 to 7 and mantissas below 10^8, whole words below a million, and fractional words with exponents 0 to 2 below a million. Amounts and volumes stay fully random, because any word is in bounds for them now.

After the edge rows, random rows continue up to 2003 in total. One in 64 has a price replaced by an arbitrary word, and one in 64 has a random date, which may be negative. 2003 is not a multiple of eight, so the file ends inside a batch and the tail path is covered. I wrap the generator so it returns uint32_t, and move record building into a small lambda to keep both loops short. The test needs <vector>.

The test should pin down that the converted text equals the one-row text for every vector kind and record length, including batches broken by an edge price. A full sweep of every word in every column belongs in the exhaustive checker, not the unit test.